The automation row source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the elided-command expression in elideCommand is wrapped across two lines. It should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file's include block lists QPushButton before QMouseEvent, which breaks alphabetical order. In elideCommand, the conditional that chooses between the elided text and fullCommand_ is split across two lines, with the second branch aligned under the first. The logic is correct. When contentsRect().width() is greater than zero, the label gets the right-elided text, and otherwise it gets the full command. The layout is simply not what the project's formatter produces, probably because its column limit is wider than the split assumes.

I'll swap the two includes into order and put the ternary on a single line, leaving every token as it is. The elision behaviour stays exactly the same, including the zero-width fallback, so no test should change. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.